At low or fractional host sample rates, such as the ones a conformance tester tries, down to 1 kHz, the echo feedback loop can gain on every pass and grow without bound at high feedback. The output then blows up. The engine should stay bounded at any rate, and the reverb tail length it reports should match what the loop actually does.

Today the ping-pong delay applies feedback[n] as given, up to the 0.95 top of the range. When the 6 kHz low-pass sits at or above Nyquist, nothing tames the top of the band. The high-pass, taken as the tap minus its 300 Hz low-pass, lifts the band near Nyquist above unity, so loudestPassGain times the feedback can exceed 1. I'll cap the feedback at topFeedback / loudestPassGain only when the low-pass is not below Nyquist, and leave it unlimited otherwise, so normal rates are untouched. This is better than retuning the filters, which would change the sound at ordinary rates. The limit is computed once in prepare and applied per sample in process.

echoSeconds here has to apply the same min to the feedback. Otherwise it could compute a passGain of 1 or more and report an endless or wrong tail for a loop that actually decays. The peaking filter's poles also go bad at or above Nyquist, so it should fall back to a plain pass there. A test should run full-scale noise across awkward rates, at the defaults of each type and with the echo loop wide open, and assert finite output below a modest peak.